When a connection is being read again with ↻, its key rows stay on screen, but no database object exists for them until the reread ends. Removing selected keys at that moment still asks the confirmation question, and that question cannot say which database the keys would be removed from. Instead, no question should be asked, only the "select a database first" warning, and nothing should be removed.

Today `removeKey` groups the selected nodes by the store URL it gets from `dbStoreURLFromNodeURL`. For each new URL it adds the URL to `databases` and looks up the `DerazDatabase` through `databaseByNodeURL`. Only if that lookup succeeds does it add a text to `databaseTexts`. During a reread the lookup probably returns null, so the database is silently left out of the description. The question is then asked anyway, and `databases` and `databaseTexts` no longer line up. Worse, if the question is answered after the reread, it would find the database again and remove keys the user was never properly asked about.

I'll treat a missing database as a stop: warn with `DataBaseSelectedNil` and return before its keys are added to anything. That is better than skipping the node, because skipping would also leave the user asking about a partial set. The test should hold the store's queue during `refresh`, call `removeKey`, and check that exactly one alert with "Select a database first." and a single button appears. After the reread, accepting it should leave the key in place and the count unchanged.